Settings files, profiles and sound files whose paths contain non-ASCII characters, such as an accented user name in the home directory, are not handled reliably. Existence checks, seeding of settings files, deletion and size lookups can fail or act on the wrong name. All paths should behave the same whatever characters they contain.

Paths travel through the code as std::string holding UTF-8 text. At each use, the code hands them to std::filesystem by constructing a path directly from the string. In the settings code, Is_File and Prepare_Settings_File do this in is_regular_file, in create_directories on the parent path and in exists. That constructor does not treat the bytes as UTF-8 everywhere; on some platforms it probably applies a narrow locale encoding. So a home directory with non-ASCII characters can lead to a missed seed copy or a directory created under a garbled name.

Rather than patch each call site differently, I'll add one small header with Path_Of, which converts a UTF-8 string into a path, and Name_Of, which converts back. I'll then use them wherever strings and paths meet: in the file lookup code, in deletion, in profile saving and in the WAV size check. The seed file is still opened with ifstream from the plain string, and that needs a separate look. A test should create a seed and a target under a directory with non-ASCII characters and check that the settings file appears with the seed's contents.